The DibLayer constructor fills in a 32-bit top-down BITMAPINFO by hand, field by field. Other code that creates DIB sections probably needs the same header. I want this setup to come from one shared place, so the header fields are written once and cannot drift between copies. The layer should behave exactly as it does today.

Right now DibLayer's constructor zero-initialises a BITMAPINFO and sets each field itself. It sets biSize to the header size and biWidth to the width. It sets biHeight to minus the height, which makes the bitmap top-down, and it sets one plane, 32 bits per pixel and BI_RGB. Then it passes the struct to CreateDIBSection. This is the standard top-down ARGB layout, and I probably want it in the test helpers and anywhere else DIBs are made. I'll replace the block with a call to a helper that returns the filled struct by value, so info can become const.

The helper has to produce exactly the same fields, above all the negative height. If the sign were lost, every row would come out vertically flipped. I also need to check where the helper is declared so this file sees it. The early-return checks on bitmap_, bits and dc_ stay as they are. A test should pin down the helper's output for a given width and height: the negated height, 32 bpp, BI_RGB and one plane. A second check should confirm that a DibLayer's first row maps to the top of the image.